This benchmark program carries its own copy of everything it needs beyond the analysis under test: the deterministic synthetic-log writer, the processor-time helper, the grep timing, and the temporary-folder setup. We want more benchmarks that measure other parts against the same log and the same grep yardstick. Copying these pieces into each one would let them drift apart, and then the numbers would no longer be comparable. Make the log, the timing and the grep comparison something any benchmark can reuse. This benchmark should keep producing the same log and the same "analysis_vs_grep" result as it does now.

Right now the benchmark defines everything in its anonymous namespace. `processorSeconds` adds user and system time from getrusage. `Random` is an xorshift64* generator with a fixed seed. `writeLog` writes about `LogBytes` of mixed lines: roughly 2 % Java stack continuations, about 10 % TRACE lines that hold no keyword, and level words in mixed case, with every line whose kind is divisible by 7 ending in CRLF. `grepTime` runs `LC_ALL=C grep -c -i -F` with the nine keywords through popen and counts the time in RUSAGE_CHILDREN. `main` builds a mkdtemp folder under the temp directory. None of this is specific to the LineCutter measurement. Only `Counter` and `analyse` are.

The reason to act is reuse. A second benchmark that wants the same yardstick would have to copy `writeLog` exactly, seed and word tables included, or its log and its ratio would quietly differ. So I am moving the generic parts into a shared bench header, probably "bench/SyntheticLog.h", under a `kestrano::bench` namespace. That header exposes `processorSeconds`, `grepTime`, `makeBenchFolder` and `writeSyntheticLog`. The byte budget becomes a parameter of the writer and no longer a constant it reads. The reason is that the right size is a choice each benchmark makes: this one keeps its `LogBytes` of 210 MB, and another may want a smaller log. `PieceSize` stays here because the 8192-byte reads belong to this measurement.

I could instead have made the shared part a base harness class that runs the best-of-three interleaving too. The loop is short, though, and tied to what each benchmark measures, so free functions are the smaller and clearer step. The folder creation moves as well, because every benchmark needs a scratch place and the mkdtemp error handling is the same each time. `makeBenchFolder` should report the error and exit on failure as the removed code did, since `main` no longer checks a return value.

Behaviour has to match exactly. The generator keeps its seed and its order of draws, the level and word tables keep their order, and the loop still stops on the first line that brings the written count to at least the requested bytes. The writer keeps the perror-and-exit on open and close failure. `grepTime` keeps `LC_ALL=C`, the single-quoted path, the `%lld` read and its "grep failed" exit. `processorSeconds` keeps taking the `who` argument, because analysis uses RUSAGE_SELF and grep uses RUSAGE_CHILDREN.

Other things need care too. The shared header needs the sys/resource.h, cstdio and filesystem includes that this file relies on now. If it defines functions instead of only declaring them, they must be inline, or a matching source file must be linked into every bench target. The build files probably need an update either way. After the move this file may still include headers it no longer uses; the ones for open, close and rusage are still needed. `main` still calls `fs::file_size` and `fs::remove_all`, so the filesystem alias stays.

To check the move, I would compare a log written before and after with the same byte count, expecting identical bytes. The `Fatal` check in `analyse` and the message and continuation counts should come out unchanged, and the grep line count should match too.